Every call to the worker pool's Run puts all workers to sleep and wakes them through the mutex and condition variables. Run returns only after the caller has been woken the same way. A search generation makes many short parallel calls with only a little serial work between them, so this sleep/wake cost is paid over and over and eats much of the gain from parallelism. Back-to-back rounds should start and finish with little handoff delay. Idle workers must still sleep instead of burning CPU, and shutdown and per-round semantics must stay the same.

Today Run sets task_, busy_ and bumps round_ under mutex_, then calls notify_all on wake_ and runs slot 0 itself. It then blocks on done_ until busy_ reaches zero. Each worker waits on wake_ under mutex_, which the wait releases while it sleeps. It drops the lock to run the task, takes it back to decrement busy_, and notifies done_ at zero. So every round costs at least two condition-variable handoffs: every worker wakes from a real sleep, and the caller has to be woken at the end. When rounds come one right after another with only short serial stretches between them, that latency dominates.

I'll have both sides watch for a short while before falling back to the existing blocking path. The workers watch for a new round or stop, and Run watches for busy_ reaching zero. The limit is a fixed count of pause instructions on x86, or yields elsewhere, so an idle search still ends up asleep. Spinning with no limit would solve latency but keep every core busy between searches. Keeping pure blocking is the current problem. That means stop_, round_ and busy_ become atomics, and the header has to change to declare them that way. It probably also needs <thread> for the yield fallback.

The ordering needs care. task_ is written plainly and busy_ with a relaxed store, both before a release increment of round_. A worker that acquires the new round_ value therefore sees both. The increment stays under mutex_. A worker that failed its spin and is about to sleep re-checks its predicate under the lock, so the bump can't slip in between that check and the wait and be lost. For the same reason, the worker that brings busy_ to zero with an acq_rel fetch_sub takes the lock before notifying done_. Run's acquire load of zero also orders all the workers' task effects before Run returns and clears task_. The destructor stores stop_ under the lock too. With a single-thread pool busy_ starts at zero, and Run finishes right after running slot 0.

A test should run many rounds back to back and check that each worker index runs exactly once per round. It should also check that Run never returns while any slot is still running. Some rounds should follow long idle gaps, so workers have to come back from real sleep. The pool should be destroyed both right after a round and while idle, to confirm the join doesn't hang. A one-thread pool should be covered as well.